The AR8000 and AR8200 panels each keep their own record of a VFO that is not in use, and each has its own way of capturing and restoring the program's tuning. They also disagree on which fields are kept: the AR8000's record has no filter or AUTO. Both handhelds should keep an unused VFO the same way: frequency, mode, filter, attenuator, step and AUTO. Restoring a VFO that is not known yet should change nothing, and a restored frequency should stay within the receiver's limits.

Today the AR8000 declares its own Vfo struct with frequency, mode (defaulting to 'W'), attenuator and step. It fills that struct field by field in TakeReceiverState. The AR8200 declares a different Vfo that also carries filter and AUTO. The AR8000 also uses that struct for BeforeAuto, which keeps the mode and step AUTO took over, so the logic is spread across panels. I want one shared record next to AorSearchBank in the panel header, with a Known() test on a non-zero frequency. AorPanel gets CurrentVfo and TakeVfo so each model stops rebuilding the FDX mapping. The AR8200's Vfo becomes an alias of the shared record, and the AR8000's Vfos and BeforeAuto take it too.

TakeVfo does nothing for an unknown VFO. It clamps the frequency to LowerLimit and UpperLimit, and it keeps the program's step when the stored step is zero. It leaves AUTO alone, because each model switches that with its own command. The shared default mode is 'F', not the AR8000's 'W', so the AR8000's SwitchVfo probably needs a look. A test should check the round trip, that an empty record is ignored, that 30 MHz clamps to the upper limit, and that a zero step keeps the current step.